The physics component tests each carry their own copy of the same fixture: a stepped clock, a scene named "Level", and a local helper that sends a frame phase event. These copies drift apart. The collider and passable-platform tests never settle the time manager. The tests should share one fixture, so every component test starts from the same setup.

In this friction test, FrictionComponentTest derives from TestSupport::SteppedTest. Its SetUp creates the "Level" scene and calls PhysicsTestSupport::Settle so the scene's time manager hears the frame times. The file also defines a templated Send that builds an event and fires it with SendEventNOW. The gravity test repeats all of this word for word. ColliderTest and PassablePlatformTest copy the scene creation but skip the Settle call.

I am moving Send and a LevelTest fixture into the physics test support header. That header now includes TestSupport.h. With that in place, this fixture becomes an empty subclass, and the file takes Send from the header through a using declaration. Shared inheritance fits better than a helper each SetUp would call, because the scene member and the SetUp order are the same everywhere. PassablePlatformTest still keeps its AddPlatform helper. Collider and platform tests now also settle on SetUp, which they did not before, so I need to re-run them. The friction tests should still show each body losing friction × 95 × dt × dt of speed per step.